The self-extracting package fails to run if its file is renamed to a name outside the ANSI code page, because it cannot open its own executable. It also reopens itself by path for each read, so a file put at that path mid-run could be read instead of the one started. It should open the file it was started from once, under any name, and read only that file for the whole run.

Today OpenOwnExecutable takes the module path through GetModuleFileNameA and opens a read stream on it. OpenPayload calls it, and so does OpenIntegrityRecord for its own stream. An ANSI path cannot name a file whose name is outside the code page. Each open is also a fresh lookup by path, so the payload and the integrity record could come from different files. I will replace it with OpenPackageFile, which gets the wide path through GetModuleFileNameW, still rejects a path cut short by the buffer, and calls CreateFileW with FILE_SHARE_READ only. That keeps others from writing, renaming or deleting the file. WinMain calls it first and keeps one packageFile handle for the whole run.

OpenPayload then drops its module parameter and can no longer return EXTRACT_CANNOT_OPEN_PACKAGE. It starts a stream on packageFile at payloadOffset and only checks the length. The integrity record does the same at packageLength. Failing to open is caught in one place: GetFileSizeEx fails on INVALID_HANDLE_VALUE, and Run reports that as CANNOT_OPEN_PACKAGE. The file length also feeds ChooseWorkingDir. Because streams no longer own the package, CloseIntegrityRecord and the closing inside ReportFileFailure go away, and WinMain closes the handle once. The callers' signatures still need a look. Tests should cover a package renamed to a non-ANSI name, a truncated package giving EXTRACT_BAD_PACKAGE_SIZE, and a rename of the running package being refused.